File > Export to HTML freezes the whole application until the report, every clip copy and any web-playable copies are written. A large database can leave the windows unresponsive for a long time, with no sign of progress and no way to cancel. The export should run in the background while the app stays usable. It should show its progress and be cancellable. Its messages should still appear in the same order, and the report should still open at the end. Closing the app during an export should stop it cleanly rather than hang or crash.

Today `ReportExport::Export()` does everything on the GUI thread in one call. It checks `state_.DatabaseOpen`, asks for the name, and stores the web-copies setting. It then builds the clip names from `grid_`, calls `WriteReport`, `WriteClips` and, if `webCopies_` is set, `WriteWebCopies`, and finally calls `opener_.Open(reportPath)`. Clip copying and WebM encoding are the slow parts, and nothing returns to the event loop until they finish. It also reads the scenes through `database_()`, which is the scenes list's own open `SceneDatabase`, and through a live reference to the list's grid.

The work belongs on a worker thread. That thread cannot borrow the list's connection, because a database connection is probably not meant to be used from two threads. So the worker opens its own connection from the database file path. It also cannot read `grid_` while the list keeps changing, so the export takes a copy of the `SceneGrid` once the name is chosen. Both go into a shared job object. The GUI thread fills the job before the first step, and the worker reads it only inside a step. The project already has a `WorkerThread` template in platform, so I'll use that rather than spinning the event loop from inside the loops or bringing in another threading tool. Each step's outcome comes back to the GUI thread as a queued call. That keeps the order the user sees today: report, clips, the clips message, web copies, their message, and then the report opened. Message boxes and the opener stay on the GUI thread.

This changes the interface. `ReportExport` becomes a QObject, drops `AppState` and the database getter, and takes the database path and grid as arguments to `Export`. An empty path means no database is open, and nothing happens. It also needs an owner widget for the progress dialog. `exportStarted` and `exportFinished` signals let callers react, and `Running()` lets them check. A second `Export` while one is running does nothing. Every caller that builds `ReportExport` or calls `Export()` needs updating, which probably includes wherever the scenes list wires up its menu. I still need to check those call sites.

There are a few edge cases. Destroying the exporter mid-run must not leave the worker writing into a job whose owner is gone. An atomic stop flag, checked at each clip and at each packet of a web copy, lets the destructor wait briefly for the worker. Cancelling from the progress dialog has to end in `exportFinished` just like success or failure. A report that fails to write must end the export with its message and nothing after it. Each step gets its own `Progress`, set on the job before the step is posted.

The tests need a real `QApplication` on the offscreen platform, because the progress dialogs are real windows. Each test should wait on `exportFinished` with a generous deadline, since the work now happens elsewhere. The web-copies setting should be cleared before each test. The tests should pin down several things: the report and clips are still byte-exact, the messages and the open still come in order, a cancel or stop leaves a finished signal, a second `Export` during a run is ignored, and an empty database path does nothing.